Every pen row of text drawn through the text union reserves a word for every column across the whole visible canvas plus a margin on each side. That happens even when the row holds one short label. A graph with many axis labels, tick values or scattered annotations on a wide canvas pays for zeroing and then scanning thousands of empty columns per row. The cost grows with canvas width rather than with how much text is drawn. I want each row's cost to follow the glyphs actually placed in it. Rendered output must stay exactly as it is today.

Today `LaneOf` creates a new `Lane` for each (clip, y) pair and fills `lane.columns` with `m_rcBounds.Width() + 2 * kMargin` zeroed 64-bit words. `Place` turns the pen x into a column relative to `m_nFirstColumn`. When the glyph index is below 64 and the column is inside that vector, it sets a bit. Anything else goes into the `others` set. `Flush` walks every column of every lane and draws the set bits. The allocation, the zeroing and the full scan in `Flush` are all proportional to canvas width times the number of distinct rows. A typical lane touches only a few words of columns.

I'll keep the dense bitset but let it cover only a window. Each lane gets an `nBase`, the column its vector starts at. The vector starts empty and widens when a placement falls outside it. I considered moving everything into the existing `others` hash set, but that loses the cheap OR into a word that lets overlapping labels merge, and `Flush` would draw in hash order. I also considered sizing lanes to their clip width, but a full-canvas clip (as with `kDtNoClip`) brings back the same cost. A windowed vector keeps the inner loop and the ordered scan as they are.

The legal column range has to stay what it is now, so which placements go to `others` does not change. I'll store that range once as `m_nColumns`, computed in the constructor from the same width-plus-margins expression. `Place` then tests `column < m_nColumns` instead of the vector's size. If the column lies outside the current window, it calls a widening helper first and then indexes at `column - nBase`. `Flush` has to add `nBase` back when it computes the pen x it hands to `DrawGlyph`.

The widening helper does the real work. On a lane's first glyph, it starts a small window of a few dozen columns centred near that column. The start is clamped at 0 and the length at `m_nColumns - base`. Because the column is below `m_nColumns` and at most half the start width past the base, it always falls inside. On later growth I take the union of the old window and the new column. I then extend on the side being reached by at least the old size again, clamped to 0 or to `m_nColumns`. The old contents are copied in at offset `nBase - low`. Doubling keeps a lane that is filled column by column linear overall, rather than quadratic. The clamps cover a column right at 0 or at `m_nColumns - 1`. The helper only changes the lane passed in, so it can be const.

The same pattern probably fits elsewhere. The centred-text placing table in the glyph placings code can hold only the offsets reached. Marker strips can be built the first time a marker of their size is drawn, not whenever a painter exists. Those are separate pieces, and each needs its own check that any use of the old bounds is updated.

A test should show that output is pixel-identical to the full-width layout. It should cover glyphs at column 0 and at the last legal column. It should place a glyph to the left of a lane's first glyph and far to the right, so the window has to grow both ways, and fill a lane across most of the width. It should check that glyphs with index 64 or higher, or with columns outside the legal range, still reach `others`. It should also check that overlapping labels in one lane still merge into single draws.